Copying a job of many small files is slow. Part of the cost is working out each file's modification time in local time and formatting it, once per file, even though the date only appears in damage records for files that were not copied whole. Small-file jobs should not pay for this.

Right now PosixFileAccess::openSource builds the source's modification time with QDateTime::fromMSecsSinceEpoch and no time spec, which gives a local time. That means a time zone lookup happens as soon as the file opens. BlockCopier then formats that time with QLocale::system() into a string for every file, although the string is only needed when a damage record describes an incomplete file. For a job of small files, this per-file date work is a noticeable share of the time. I will create the QDateTime in Qt::UTC, so opening a file does no zone conversion. BlockCopier will keep the raw QDateTime rather than a string. In recordDamage, it converts to local time and formats only when the file is not whole, meaning there are corrupt blocks or the bytes copied do not reach the file size.

The instant itself stays the same, because it is computed from the same seconds and nanoseconds. Only the time spec changes. Any other reader of lastModified() probably needs a look, in case it relied on the value being local. A test should check that a damaged file's record still shows the local-formatted date, and that a whole file gets an empty date. The export header test, and its list of text ids, is also changing alongside this work.